Device type is passed around as a raw quint8 and checked against bare numbers (1 for a 46xx device, 2 for a 4610 board) in image state, upload choices, saving and resume logic. Callers can pass any byte, and the meaning is easy to misread. Device type should be a named, typed value throughout.

Today applyUploadedImage and prepareCompare in ImageState take a quint8 deviceType and compare it with 1 to decide between the 46xx retain length and the 4610 one, and between LastSectorBelow(DataEnd) + 1 and EndSector4610. The same magic 1 and 2 show up in ContentText, SaveImageFile/saveR86, ResumePoint's deviceName, the UploadChoices functions and the TBKUploadForm constructor. Nothing stops a caller from passing 0 or 3, and a reader has to remember what each number means. I'll use the existing DeviceKind type from base/DeviceKind.h and include it in the header, so that the declarations state what they accept.

I prefer switching the signatures over adding named constants next to quint8. Only the type change lets the compiler catch a raw byte or a stray comparison. Every comparison becomes deviceType == DeviceKind::Device46xx, or Board4610 in deviceName. The branches must keep their current behaviour: whatever is not 46xx still takes the 4610 path in ImageState, and whatever is not Board4610 is still named "a 46xx device". The tests that now cast with quint8(deviceType) have to construct DeviceKind(deviceType). That is probably correct only if the enum's values match the old 1 and 2, which I need to confirm in DeviceKind.h. The existing data rows should then pass unchanged.